Today the code can only report how large the overlap of two convex polygons is, as an exact area. It cannot give the overlap region itself. Callers that need the actual shape of the intersection, with its corners in order, have nothing to use. The shape should come back clean: no repeated corners, and no corners that sit on a straight line between their neighbours. When the overlap has no area, the result should be empty. The existing area computation has to keep returning the same values as before.

overlapArea first converts A to rational points. If A's doubled signed area is zero, it returns 0. Otherwise it takes the orientation sign and clips B against each edge of A, keeping the result in poly. It then returns zero when fewer than 3 corners remain, and half the absolute doubled area otherwise. Clipping like this often leaves duplicate points where an edge passes through a vertex, and it leaves collinear points along the clip edges. That is harmless for the area, but it makes the raw clipped list a poor shape to hand out.

I want to split this in two. An overlapPolygon function does the clipping and returns the cleaned corner list, or an empty vector when there is no area. overlapArea becomes a thin wrapper that returns 0 for an empty polygon and otherwise half the absolute doubled area, as before. For the cleanup I repeatedly remove any corner where orient(prev, current, next) is zero, wrapping around cyclically, until nothing changes or fewer than 3 corners are left. That one test covers duplicates, which are degenerate and collinear with their neighbours, and also true collinear midpoints. After removing a corner I restart the scan, because taking one out can make its neighbour removable. That costs quadratic time, which is fine for polygons this small. Once the loop stops, I return empty if fewer than 3 corners remain or the area is still zero, which catches a fully flat remnant.

Tests should pin down four things. Two squares that share only an edge or a vertex give an empty result. Identical squares give exactly 4 corners. A rectangle overlap whose clip lines pass through existing vertices has no duplicated points. Areas are unchanged, including when the two polygons are given in opposite corner orders.